Layout pictures compiled into the program stay in memory for as long as the program runs. Once decoded, they are kept in a shared cache and inside each picture box, even after their windows are hidden. Memory use should shrink when a window leaves the screen. Its pictures should come back when the window is shown again.

Today `layoutPicture` decodes a named asset into a static `QHash` and returns a copy from it. `QImage` is implicitly shared, so that cache pins the pixels of every layout picture ever shown. `PictureBox::picture()` decodes on first use and then clears `m_layoutName` with `std::exchange`. The box therefore forgets which layout picture it holds and can never release and reload it. I want the opposite. `layoutPicture` should just call `loadPicture` on the `:/assets/` path every time, and `PictureBox` should keep `m_layoutName` for good, no longer mutable. `picture()` then decodes only when `m_image` is null and the name is set. A new `hideEvent` drops `m_image` back to null, and the next paint reloads it.

The release in `hideEvent` only happens when `m_layoutName` is non-empty, because pictures set through `setPicture` or `loadFromFile` cannot be rebuilt and must survive a hide. `setLayoutPicture` probably needs a check that it still clears `m_image`, so an old image doesn't mask the new name. The `QHash` include can go. A test should show that a box reports the same picture after it is hidden and shown again, and that a plain picture survives hiding.